Decoding arbitrary text (truncated files, stray characters, leftover line breaks, or a wrong password) should never crash and should never accept a wrong password. Today only well-formed encoded documents are exercised. I want decoding to succeed exactly when the given password symbols match the text's ending, and fail cleanly otherwise, for any input. Opening a damaged file must not bring the application down or show garbage.

The existing tests encode a real document, strip loading line breaks with Cipher::withoutLoadingLineBreaks, and check that Cipher::decode returns the document. Nothing feeds decode malformed input: text shorter than the password place, characters across the whole BMP, a lone Cipher::marker, or trailing CR/LF fragments. Those are exactly what a damaged file can contain, so decode, hasPasswordPlace and firstForeign probably need a look for out-of-range indexing and for cases where a wrong password is taken. Fixing only the inputs I can think of would leave the rest uncovered, so I want a seeded randomized test instead.

The test builds 20000 texts with QRandomGenerator seeded at 99. Each text may start with the marker, continues with up to 39 random characters, gets up to four characters of CR/LF appended, and is then run through withoutLoadingLineBreaks, as the read path does. For the matching case I take the last five characters reversed as the symbols, and only when the text has at least six characters. For the other case I use a run of 0 to 6 copies of one random character. The expectation is that decode has a value exactly in the matching case. I also check that whenever hasPasswordPlace holds, firstForeign is below text.size() - 6. The fixed seed keeps any failure reproducible.